This file, the node-facing API of a local development control server, has drifted from the project's formatting style. There are runs of stray blank lines after the using-declaration. Several statements run past the column limit the other sources keep to: the certificate serial conversion, the CA-loading error, an error return in cert, the users loop, and a return in completeLogin. Designated initialisers pack several fields per line, and one short function is spread over three lines. The file should be brought in line with the project's automatic formatter, in step with the sibling files, so that diffs stay clean and no behaviour changes.

The file builds the node side of the control server. It serves the server key, handles node registration and state answers, issues certificates from a CA loaded from PEM files or created on the spot, and runs the interactive login page and login completion. Its logic is fine. Its layout is what's wrong. After the using-declaration for base::Json there are five empty lines in a row. Several statements pass what looks like a 120-column limit: the BN_bin2bn call in makeCert, the CA error in NodeAPI::open, the magicDNS refusal in cert, the users loop in stateAnswer, and the final jsonAnswer in completeLogin.

The cause is probably hand edits made without running the formatter. The sibling sources show the same kind of drift and are being reflowed the same way. There, short if/else pairs are split onto separate lines, a one-line errorAnswer is expanded, a three-line accepts is folded onto one line, and stray blank lines are dropped. So the right fix is to apply the project's formatter configuration here too, not to pick a layout by hand. Hand-tuning would just drift again. A mechanical pass keeps every file matching what the tool produces.

What the tool does follows from that. It wraps each overlong statement at a sensible break: after the assignment for BN_bin2bn, before the return for the two guarded returns, and before the push_back body for the users loop. It moves the Json argument of the last jsonAnswer onto its own line. The designated initialisers for NewDevice, in both registerNode and completeLogin, are wrapped because they are too long. The formatter then puts one field per line, since it won't bin-pack them. That actually reads better: each field, such as authorized or machineKey, sits alone where a reviewer can see it. serverKey goes the other way. Its body fits on one line, so it collapses to a single-line function, matching how the short helpers around it are written. The fmt::format call in loginPage has its string pieces aligned after the opening parenthesis instead of on a hanging indent.

The edge cases are about semantics, not layout. The multi-line string literal in loginPage has to stay the same run of adjacent literals. The doubled braces that escape JSON inside the format string must be kept exactly. The order of the designated initialisers must stay as it is, since C++ requires them in declaration order. No condition should move, for example the ternary that picks key->tags over tags, or userLogin being empty for tagged logins. A whitespace-only pass keeps all of this. I'll check that nothing besides whitespace and line breaks differs.

Nothing else in this file needs to change. The other sources are being reformatted in the same sweep with the same configuration, so the project stays consistent as a whole. No headers, declarations or build settings change.

For tests, no new behaviour means no new test. The existing suite should pass unchanged. The login page text, the certificate checks and the registration outcomes should all come out byte-for-byte the same. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. That would show this file and its siblings are stable under the formatter and keeps the drift from coming back.